A saved plot does not say which function it shows. The chart's title reads only "f(x) from a to b". The whole function text is not stored anywhere in the PNG or SVG. Saving from the plot window and writing a plot from the command line use separate code, and they disagree on the embedded title and the pixel density. Zooming or panning leaves both the window title and the chart title showing the original range.

The chart title should show the function's first line, shortened, together with the x range in view. Every saved picture should carry the full function text as its description, so a file can be matched to its function later.

Today `buildChart` titles the chart "f(x) from %1 to %2" from `data.from` and `data.to`, adding a line when `cutShort` is set. `saveChart` renders the scene either into a `QSvgGenerator` with the title "Zorvan plot" and no description, or into a `QImage` at 1:1 saved with `image.save(path)`. `PlotWindow::saveTo` repeats the SVG branch, but uses `windowTitle()` as the SVG title, and for PNG it grabs the view. The shortening of the function text (first line only, at most 60 characters, an ellipsis, "f" if empty) lives only in the window's `plotTitle`. The chart, which is what actually lands in the file, cannot reuse it.

I am moving that shortening into the chart code as `shortFunctionText`, so the window title and the chart title shorten the function the same way. The chart title is rich text, since it already uses `<br>`. A function such as `x<y` would break it, so `chartTitle` HTML-escapes the function part. The window title uses the plain text. `chartTitle` takes `from` and `to` as arguments instead of reading them from `PlotData`. The window can then rebuild it when the axis range moves. `plotTitle` gets the same signature.

I considered adding a description parameter to both existing save paths. Instead I am folding them into one `savePicture` that takes the path, size, description, a painter callback and a pixel ratio. `saveChart` passes a lambda that renders the scene. The window passes one that renders the view, plus `devicePixelRatioF()`, so its PNG keeps the screen's density the way the grab did. For PNG, the image is allocated at `size * pixelRatio` with the ratio set, and gets "Title" and "Description" text entries. It is now saved explicitly as "PNG". For SVG, `setDescription` puts the full text in `<desc>`. Both callers now embed "Zorvan plot" as the title rather than the window title, because the shortened name is already visible in the chart title. The SVG path now returns false before painting if the painter is not active, where `saveChart` used to paint regardless.

There are a few edge cases. Text that spans several lines is cut at the first CR or LF and always gets an ellipsis, even when that first line is short. Whitespace-only text becomes "f". The description is the untrimmed full `functionText`, which is what the user wants to recover. Forcing "PNG" means a non-.svg path is written as PNG whatever its suffix. That matches what the window did, but it changes the command-line behaviour, which used to infer the format from the suffix.

Callers have to follow. The command-line writer passes `data.functionText` to `saveChart`. The window connects to the horizontal `QValueAxis::rangeChanged` after each `showPlot` and updates both titles from `data_`. The declaration of `plotTitle` changes in the header, and the chart header needs `savePicture`, `chartTitle` and `shortFunctionText`. For `saveChart`, the pixel ratio probably defaults to 1 there.

The tests should pin down the following. The chart title starts with the function text followed by `<br>`. The PNG "Description" text equals the full function. The SVG contains `<desc>` with it. The PNG size is still the view size times the device pixel ratio. Zooming and panning with the keys moves the axis, and both titles end with the new range, for example "from -4 to 4", then return to "from -5 to 5" after Home.